Difference runs through this wrapping evaluator tell the model only a step size. The loop aim is therefore tied to the step rather than to the accuracy the difference quotients actually need. The wrapper also hides which model part each variable acts on. Difference runs should be driven by the accuracy the point's values need, and the wrapper should pass all of this through to the evaluator it wraps, so the quotients stay accurate and cheap.

This class wraps a surrogate evaluator and forwards most of the PointEvaluator interface to it: Apply, SetDifferenceRuns, RelativeAccuracy and HasRigorous. The base interface's parameter is changing meaning from a difference step to a required relative accuracy. The flowsheet evaluator will aim its recycle loop using the accuracy divided by kLoopErrorFactor, floored at kTightestLoopAim. The base interface also gains a virtual PartActedOn, which defaults to 0. Because of that default, a wrapper that does not override it quietly reports 0 for every variable. DifferenceQuotients, which probably orders variables so that later parts are differenced first, would then lose that ordering whenever it runs behind this wrapper.

So I rename the parameters to accuracy in SetDifferenceRuns and RelativeAccuracy and keep forwarding them unchanged. I also add a PartActedOn override that forwards to surrogate_. The reduced-model wrapper does the same through full_, falling back to 0 when there is none. A test should check that PartActedOn through this wrapper matches the surrogate's value. It should also check that an accuracy given to SetDifferenceRuns reaches the surrogate unchanged.